SystemInformation writes the build version and the executable's file date into the program INI as two separate writes. If the second write fails, the file ends up half-updated: it holds a new Version next to a stale FileDate. Both keys should land together or not at all, and each key should still be reported as written or failed, with the same messages as today. The project file and the condition table are already moving to all-or-nothing saves, so this brings the program INI in line with them.

Right now SystemInformation uses a local lambda that calls WriteString on ctx.inst.iniPath once per key. It reports success or an error for each key and keeps the last error's return value as the result. Because Version is written before FileDate is even computed, a failure on FileDate leaves Version already committed. The other call sites are being switched to ProfileEdit, which collects writes and then replaces the file once with Apply. I'll do the same here so the INI is touched in a single step. Unlike Machining_Time_Calculation, there is no reason to stop after a refused key. I'll build both key/value pairs up front, call edit.Write for each, and remember which ones were collected. Then I call Apply once.

Reporting has to stay per key. A key counts as written only if it was collected and Apply succeeded. Otherwise it gets the existing "エラー：[system] key=value 書き込み失敗" line, and result becomes that Reportf return value. The edge case is a failed Apply: the file is then unchanged, so both keys must be reported as failed, even though each was collected. I'm not sure yet what Apply does when a Write was refused but the other key was collected. It probably still writes the good key, which matches today's per-key behaviour, but that needs a check. Tests should cover three cases. Both keys succeed: two success lines and a return of 0. Apply fails: two error lines and the INI untouched. One Write is refused: only that key reports an error.